The contract search can still be held up for a long time, and it can answer when it should not. Today, when a terminal's window does not answer a text read in time, only that terminal is skipped, and the search carries on and may report a contract it found elsewhere even though a text went unread. A terminal whose many windows each answer just inside the per-message limit can stall the search for a long while, and nothing lets the program stop a search that is already running. A search should have a bounded total cost. It should stop promptly when asked. Once any text goes unread, it should give no answer at all rather than a possibly wrong one.

Right now Win32WindowTree serves one search and reads window texts with WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW, each limited by `timeoutMs`. When a read fails and the window still exists, the window's process is added to `silentProcesses_`, and later reads for that process return empty. That limits a hung terminal to one timeout, but it has three gaps. Nothing bounds the total time, so a slow terminal with many "Edit" windows costs one slow answer per window. A missed text is treated like an empty one, so the search can still answer. And the caller has no way to interrupt it.

I want to replace the per-process list with one signal that ends the whole search: a first unanswered read, a deadline computed at construction from a new `searchBudgetMs`, or a requested `std::stop_token`. I'll put this on the WindowTree interface as `CutShort()`. The generic search can then check it and return no answer, probably as an empty optional, since the benchmark now calls `value_or`. FindQuoteContract and every WindowTree implementation still need a look, and the benchmark wrappers have to forward the call. `Send` checks `CutShort()` before each message and counts only messages it actually sends, so once a search is cut short it sends nothing more. A read that fails because the window vanished meanwhile is not counted as unanswered.

For the length query I clamp the timeout to whatever budget remains, with at least 1 ms. WM_GETTEXT keeps the full per-message limit. If a window in our own process answers after we give up, it writes straight into our buffer, and that buffer will already be freed. Another process's answer is copied back by the system only on completion, so only same-process windows need this care. That asymmetry is deliberate and needs a comment. `ProcessOf` remains only to notice a window that is already gone.

Tests should check that a hung terminal costs about one timeout per search and gives no answer. A slow terminal, whose "Edit" windows pause only on the length query, should be cut off near the budget. A requested stop should end the search within one message's timeout. The benchmark tree needs a large budget so that its read-everything run still finishes.